On a workstation set up for a dot-matrix label printer, the print command still goes through the normal report output path, the same as on a page printer. Dot-matrix sheets need the batch sent as a raw printer job instead. That job must honour the batch's fine dots-per-inch step, the shift for the second label on a sheet, the right-hand offset and the "Zaziduz 2 + 2" layout, and it must use the configured code page. Without this, those printers get unusable output. The print register still has to record the job as it does today.

Right now `PrintJob::run` places the report, binds the data and then always takes the same route. If the report has a `qr` object and there are data rows, it puts in the QR text. It sets the long mixture text when `smes` is on and the hook exists. Last it calls `m_h.output`, and if that hook is missing it fails with "Tisk není k dispozici.". Nothing here looks at `m_s.settings.dotMatrix()`. So a dot-matrix station is handled like a page printer, and the batch's new dot-matrix fields (`step`, `secondTop`, `rightOffset`, `twoByTwo`) are never used.

I'll branch on `m_s.settings.dotMatrix()`. The existing QR, mixture-text and output code moves unchanged into the else branch. The dot-matrix branch fills a `DotMatrix::Setup` from the batch, the code page, the chosen printer and the folder. It then hands `DotMatrix` a sink that forwards bytes to a new `sendRaw` hook. I use an injected hook rather than calling the platform print queue from inside the printing layer, so tests and the application can supply their own transport. The application wires it to `PrintQueue::submitRaw`. If `sendRaw` is unset, the sink fails with the same "Tisk není k dispozici." text the other path uses. A failure in `DotMatrix::print` goes through `notPrinted` with its reason. On success, control falls through to the unchanged tracking and register code after the branch.

Edge cases. The dot-matrix branch does not insert the QR object or set the mixture text. Whether `DotMatrix` covers those itself still needs a look. The batch defaults are `step` 172 and `twoByTwo` false, so older batches still give a sensible setup. The integration test should send a batch on a dot-matrix workstation and check three things. The raw bytes captured must equal the stream computed from the saved prepared pages. The register must count the printed labels. And a missing `sendRaw` must produce the not-printed reason rather than a silent success.